Find in Files lands the caret in the wrong column on UTF-8 lines that contain tabs and multi-byte characters. The hand-rolled tab expansion advances stops per byte, so later tab stops drift. Searching and jumping to a hit should line up with the columns the editor shows.

Today TFileSearcher::MatchLine expands tabs by hand into m_expanded whenever the raw line has a tab. It copies the runs between tabs whole and pads each tab with blanks up to the next stop, probably counting each byte as one column. In UTF-8 a character like 漢 is three bytes but two cells, so the tab stops land in the wrong places. The expanded text then differs from what tabs::Expand would produce, and the reported offsets stop matching the display. For UTF-8 buffers I call tabs::Expand(raw, m_stops) when a tab is present, since it already counts character cells. I keep the byte-wise path for 8-bit buffers, where one byte is one cell anyway.

The found column is still a byte offset into the expanded text, not a cell count. So Navigate in TFindInFiles needs to turn that offset back into cells before it clamps to DisplayLength. That is why ExpandedToCol is new in the tab-stops module. Past the line's end it should add one column per byte, and it must guard against overflow. Tests should pin down offsets before and after a wide character and after a tab, the past-end case, and that 8-bit mode maps bytes to columns one to one.